Drawing packed source genotypes is slow for large record counts. Every locus of every record is written on its own with a read-modify-write into a byte shared with three other loci, strided across records. The generation should be faster. For a given seed it must produce exactly the same genotypes as today, including when the locus count is not a multiple of four.

At present, in the packed branch of DrawSourceGenotypes, the outer loop runs over loci and the inner loop over records. Each draw goes through SetCode, which has to find the byte for locus L in record j and merge two bits into it. So each byte of each record is visited four times, in four separate passes over all records, each time a short read-modify-write at stride bytes. That memory traffic, not the drawing itself, is probably the main cost.

I want to keep the draw order fixed, with locus outermost and records inside, because the uniforms come from one sequential stream. Reordering by record would change the genotypes. So for each whole byte I build the four fields for all records in a count-sized staging row. For field f of byte b I go over the records in order, which consumes draws exactly as the old loop did for locus 4b+f. Then I store each finished byte with a single write. This assumes that SetCode places locus L at bits 2*(L%4) of byte L/4, low field first; I need to confirm that layout. The whole byte is now overwritten rather than merged, which is probably fine for freshly drawn records. The loci of a trailing partial byte still go through SetCode. A test should compare against the old per-locus output for locus counts with remainders 0 to 3 and for count 0 and 1.